The measured memory figure counts everything the system reports as available. A step that passes its memory check can still push the process over the limit, and then the kernel kills it. Memory that no check counts should be held back so that passing a check means the step really fits.

Today measured_figure starts from the system's /proc and cgroup figures. It adds eager_cached_block_bytes, because reused blocks give way before memory is taken on their account, and it subtracts rewritten_block_bytes, clamping at zero. That room is then handed to the checks as if all of it were spendable. It is not. Page tables take about 1/512 of what is mapped on 4 KiB pages. A huge page can round up the end of a block. The allocator and the interpreter make small allocations of their own. None of these passes through a check, so a step sized right up to the figure can still trigger the OOM killer.

I would rather hold a margin back inside the measured branch than try to track each of these costs. They are scattered and hard to count exactly. The margin is a fixed 4 MiB plus room/512 for page tables, and the result clamps to zero like the rewritten subtraction does. The given_figure path is left alone, since a figure the user states is probably meant as-is. A test should pin down that measured room shrinks by about that margin and never wraps below zero when room is small.